The Linux and Windows backends each carry a near-identical copy of the IOKit-style registry emulation: matching dictionaries, the IODisplayConnect class check, iterator and service handles, the "no such device" status, and a per-run cache of EDID-derived info dictionaries. The two copies can drift apart, and any fix to one has to be made by hand in the other. I want one shared implementation of that registry behaviour, built from a connector count and a per-connector EDID. Each platform should only say how many displays it has and where their EDID bytes come from. Callers should see no difference.

Today the Linux run state holds a DrmRegistry together with a vector of cached info dictionaries, a platform_shared::LiveObjects and a platform_shared::RegistryHandles. The lsscreens entry points work on those directly. IOServiceMatching stores a Dictionary with IOProviderClass. IOServiceGetMatchingServices reads that key back and returns a local kIOReturnNoDevice (0xE00002C0) unless the value is text equal to "IODisplayConnect"; otherwise it creates an iterator over registry.connectorCount(). IODisplayCreateInfoDictionary turns a service into an index, returns empty when the index is out of range, and otherwise builds infoDictionaryFromEdid once per connector and hands out the shared value. The Windows file has the same logic, with devices().size() and devices()[i].edid in place of the registry.

The cause is plain duplication. The only real difference between the platforms is the two data sources: a count and an EDID per index. So I plan a shared platform_shared::EdidRegistry that is constructed from two callables. One returns the connector count and the other returns the EDID bytes for an index. It owns the matching check, the status constant, the handles, the live objects and the lazy dictionary cache. Each platform member then becomes a single field that captures `this`, and every entry point forwards one-to-one: serviceMatching, matchingServices, iteratorNext, release for io objects, infoDictionary, and release for CF objects. I considered a base class or a CRTP mixin on Run, since the code already has a Run struct per platform. Callables are simpler, though, because the Windows count goes through the lazy devices() accessor and the Linux count goes through the registry member. Lambdas keep that laziness intact, because nothing is queried until a call arrives.

There are edge cases. The count lambda must be called on each request, not cached at construction. Otherwise Windows would enumerate devices eagerly, or it would see a size that goes stale. The lambdas capture `this`, so Run must not be copied or moved after construction; Linux keeps it behind unique_ptr, and the Windows storage probably needs a look. Member order also matters: registryCalls is declared after registry, devices and monitorDevices, so capturing is fine, and it is only invoked later anyway. On Windows the EDID lambda returns a span over a vector element that lives in the run, which keeps the view valid for as long as the run exists. The Linux EDID lambda returns whatever registry.edid gives, and the shared type has to accept that. CFRelease and IOObjectRelease both map onto release overloads, so the overloads must differ by parameter type (CFTypeRef versus io_object_t) without ambiguity. matching is passed along with std::move, which is why <utility> is included.

Beyond these two files, the new header and its source need to exist and be added to the build. registry_objects.h may still be used inside them. Other backends that include it, such as a macOS shim, are probably worth checking.

Tests should pin down the shared behaviour once. A non-IODisplayConnect or absent class returns 0xE00002C0. The iterator yields exactly count services and then 0. An out-of-range service gives an empty dictionary. Repeated info dictionary requests for one connector reuse a single EDID parse. Releasing an unknown object returns the no-device status.